The WebSocket server listens on every IPv4 interface and accepts any client that completes the upgrade. A host cannot bind to loopback or to IPv6. It cannot refuse a request based on its path, headers or origin, and it cannot negotiate a subprotocol or cap the number of sessions. It cannot use TLS 1.3 or require client certificates either. Hosts exposing a server need all of these: admission control before a session ever reaches them, a chosen bind address, and stronger TLS. Admission should be opt-in, so that servers which configure nothing keep today's behaviour exactly.

Today the server's Internals builds its endpoint from address_v4::any() and the port, so there is no way to bind to loopback only or to IPv6. Each session reads the upgrade request and always writes a bare 101 from the client's key, through buildServerHandshakeResponse(request.key). The server registers a session at accept. The host sees it in the registry and gets the new-session callback before any part of the request is known. Nothing lets the host look at the target, the headers, the origin or the peer before the session exists from its point of view.

I will add constructors that take a bind address. The existing constructors keep the IPv4 "any" behaviour because they pass an empty string. A literal is parsed with make_address, so a bad one throws std::system_error just like a failed bind. For "::" I turn off v6_only so that a single socket also serves IPv4 clients. The remaining options are setters meant to be called before start: a handshake hook, allowed origins, subprotocols in order of preference, a session limit, and TLS options. I keep all of this in the server header and not in ConnectionOptions because these settings apply to the server. A private introduce() will hold the registry insertion plus the callback, and a private admit() will make the decision that gets passed to each session as its Admission callback.

The important design choice is when a session joins the registry. With a hook, an origin list or a limit, the session has to wait until the request has been read. It gets registered and announced at that point, still before the 101 and before onOpenHandler runs. A refused client gets an HTTP refusal and is closed once it is written, so the host never sees it. A subprotocol list alone refuses nobody, so it can keep registration at accept. That is why controlsHandshakes and admitsAfterRequest are different predicates. When nothing is set, the session is given no admission at all and the 101 stays exactly as it is now.

Edge cases. Origins are checked before the hook runs. Requests without an Origin field skip the origin check. "*" admits every origin. A session beyond the limit gets 503. A disallowed origin gets 403. A maxSessions of 0 means no limit. When there is no hook, the subprotocol is the first one in the preference list that the client offered. For TLS, the context is tlsv12_server, and TLS 1.3 is enabled by raising the maximum protocol version. The CA file and CA directory are loaded, and their load errors come out as std::system_error. Mutual TLS sets verify_peer together with fail_if_no_peer_cert, and the session's identity records the certificate subject.

Tests should cover these cases. Binding 127.0.0.1 and "::" works, and a garbage address throws. A refused origin gets 403 and never reaches the registry or the callback. The limit gives 503. The subprotocol appears in the 101. The hook's status and headers reach the client. A server with nothing configured behaves as it does today.